In the INI write test suite, the test case "a section added after a carriage return alone" is wrapped so that it does not match the layout the project's formatter produces. The case should be reflowed to the formatter's line breaks, so formatting checks stay clean and reviews don't fill up with whitespace noise.

The WriteCase entry for "a section added after a carriage return alone" currently breaks after the key "j", which leaves the value "2" on the next line together with the expected output. The formatter would fit "2" on the first line and leave only the expected string "[a]\r\nk=1\r\n\r\n[b]\r\nj=2\r\n" on the continuation. The entry probably came out this way because it was edited by hand and never passed through the formatter. The fix is to rewrap the entry by running the formatter, not by adjusting the breaks by hand.

This is purely a layout change. The description, input "[a]\r\nk=1\r", section "b", key "j", value "2" and expected output stay byte-for-byte the same, so the parameterized test checks exactly what it did before. Nothing else in the suite depends on the layout. The neighbouring cases, and the read-back test for a key added after a carriage return alone, can stay as they are. No new test is needed. The existing ones only have to keep passing.